The mbedTLS client should check a server reached by IPv4 or IPv6 address against the certificate's IP entries, and should not send the address as SNI. Today the test certificates list the address as a DNS name, which hides the problem. We need fixtures that show DNS-only matching fails and that a mismatched IP is refused.

The test fixture's good certificate carries DNS:localhost, DNS:127.0.0.1 and IP:127.0.0.1. Because of that, a client that compares a literal address against the DNS entries, the way a hostname check does, still passes, so the tests cannot tell an IP match from a DNS match. The client side is changing so that an IPv4 or IPv6 host must match an IP entry and is kept out of SNI, and the fixtures have to follow.

I am changing good to DNS:localhost, IP:127.0.0.1 and IP:::1, so that IPv6 loopback can be tested as well. I am also adding two certificates. dns_only has DNS:localhost and DNS:127.0.0.1 with no IP entry, and the client must refuse it when it connects by address, because that is exactly the DNS-name fallback the old certificate hid. wrong_ip has DNS:localhost and IP:127.0.0.2 and must fail against 127.0.0.1, which pins the IP comparison to exact equality. Both are signed by ca and get their own serial numbers, 5 and 6. Tests should also confirm that good passes for both 127.0.0.1 and ::1, and probably check the failure text that comes back through the new why output.